The render tests compare the renderer against a reference renderer, but that reference shades pixels by calling the renderer's own colour-to-byte conversion, sRGB tables and texture sampling. A mistake in any of those would show up identically on both sides and never fail a test. The reference should be worked out independently from the stated shading rules, covering flat colours and textured colours under every wrap mode and both filters, so the comparison actually checks something. Separately, the projection test clears its output list before use, so it never checks whether earlier contents survive a later call.

Today `reference_render` computes the screen triangles, coverage and depth itself, but it gets colours from the code under test. The flat colour is built from `channel_byte`, and textured pixels come from `texture_color` fed with `srgb_tables()`. So the pixel comparison only checks rasterisation and depth. A wrong clamp in the byte conversion, an off-by-one in the bilinear texel pick, a wrap mode mishandled at negative coordinates, or a wrong entry in the sRGB tables would all be reproduced exactly and pass.

I want the reference's shading to share nothing with the renderer. The sRGB tables themselves are needed here and by the tables test, which compares `srgb_tables()` against a plain build. So I'm taking them from a small test-support header as `testing::PlainSrgbTables` rather than from the renderer. Everything else I write inline in this file from the rules. `plain_byte` clamps the channel to [0, 1], scales it by shade and 255, and converts it with a saturating cast to an unsigned integer. `plain_wrap` clamps for clamp-to-edge. Otherwise it takes `fmod` with period 1, or 2 for mirrored repeat, and folds negatives back up. Mirrored repeat then maps through 1 − |m − 1|. `plain_texel_index` wraps the integer index modulo the size for repeat and clamps it for the other modes. I'm not reusing whatever helper the renderer has, because that would defeat the purpose. I'm also writing the loops plainly, with no lookup shortcuts, so that they read as the specification.

`plain_texture_color` interpolates u and v from the three weights, wraps them, and scales by the image size. For nearest filtering it truncates and caps each coordinate at size − 1, since u of exactly 1.0 after clamping would otherwise index past the edge. For linear filtering it shifts by half a texel and floors to get x0 and y0. It takes the fractions and fetches the four neighbours through the wrap-aware index, so x0 of −1 becomes the last column under repeat and 0 under clamp. It then interpolates in linear space using the `to_linear` table. Each channel is multiplied by the texture factor and clamped. I write the lower clamp as `!(lit > 0)` so a NaN lands on zero rather than indexing the table with garbage. The result maps through `to_srgb` at `round(lit * 4096)`, goes to a byte with the shade, and is packed as red, green, blue from high to low.

Edge cases worth keeping in mind are negative UVs under repeat and mirrored repeat, UVs of exactly 1.0, and texels on the image border under bilinear filtering. One-texel images are also tricky, because the two neighbours coincide. The `saturating_cast` on the floored coordinates keeps huge UVs from overflowing before the modulo.

In `ProjectionWorkedNumbers` the screen vector is seeded with {9, 9, 9} and then immediately cleared, so the seed is pointless. The test never learns whether `project_vertices` appends or replaces. Callers that build one screen list across several meshes depend on appending. So I'm dropping the clear and asserting that the seed stays at index 0 and the four projected points follow, with the expected values shifted by one. A second call on just the first position should then grow the list to six and put {7, 50, 0} at the end. That pins down that a later call keeps earlier entries too, not only a pre-filled list.

Nothing outside the tests should need to change for the reference itself. The support header has to exist and be reachable from the test target's include path, which still needs a look. With this in place, the existing randomised and worked render comparisons become a real check of the renderer's shading, and any disagreement points to a defect in one side's reading of the rules.